The text view's "modified" flag does not track the text. Any key released in it marks the document modified, even an arrow key that only moves the caret. Edits made through its context menu, such as paste, never mark it at all. The flag should be set exactly while the text differs from what was loaded or saved. Typing sets it, caret movement does not, and undoing back to the starting text clears it again. Separately, Qt's own dialog buttons (Yes, No, Cancel) still appear in English in an otherwise Japanese interface. They should read はい, いいえ and キャンセル.

Right now Modified is driven by a key-release hook on the text box, so it has nothing to do with the content. Pressing Left in an unchanged document flips it on, which means a close or open prompts to save for no reason. The popup menu path goes around that hook entirely. A paste from the context menu visibly changes the text, yet Modified stays false, and the existing test even asserts that. Both failures come from inferring change from input events rather than from the text. The fix is to derive Modified from whether the current text still differs from the loaded baseline, probably via the text view's own modification or undo state. Then typing, menu paste and undo all go through one path.

Once the flag follows the text, the test fixture's load has to stop counting as an edit. It uses setPlainText and then switches views, and that now has to reset the baseline and the undo history. Otherwise every test that loads text would start out modified, with an undo step that leads back to an empty document. That is why the fixture now tells the window's edit tracking that a document has just been loaded. The renamed text-view test pins down the whole cycle. It loads あい and expects the flag off. After Left it is still off, after typing X it is on, and after Ctrl+Z the text is back to あい and the flag is off again. The popup-menu test now expects paste to set Modified.

For the buttons, Qt's QMessageBox standard buttons take their text from Qt's own translation catalogue, which the app probably never installs. I'm putting the install in a small UI helper that reports whether it succeeded, so startup can call it. The test can then build a real Yes/No/Cancel box and check the captions. Japanese Qt translations may carry mnemonics as "(&Y)" or a bare "&", so the test strips both before comparing with はい, いいえ and キャンセル.

An edge case worth a look is undoing past the baseline, which the fixture reset should prevent. Another is whether saving re-baselines, which still needs checking in the save path.